The source formatting is inconsistent with the project's formatter settings. Some template declarations split `template <typename T>` onto its own line and others don't. Blank lines divide include blocks that should be one sorted run. Some long calls and signatures run past the column limit. Running the formatter over the tree should leave nothing changed, so that later edits produce only meaningful differences. This pass should not change behaviour.

In this assert header, most function templates in TAssert put `template <typename P>` or `template <typename T>` on a line by itself, above the static member: IsNotNil, InRange, StrickLessThan, StrickMoreThan, LessAndEqualThan, MoreAndEqulThan and AreEqual. The formatter's style wants the template head on the same line as the declaration when it fits, so each of these collapses to one line. The includes also have a blank line between `<QString>` and `<typeinfo>`. With that blank line the formatter treats them as separate blocks, and the style evidently wants one block, so the blank line goes. Function bodies stay as they are, and so do the odd names StrickLessThan and MoreAndEqulThan. Renaming them would break callers, and that does not belong in a formatting pass.

I reformat the other files with the same tool and do not hand-edit them. The class registry's RegisterClass template gets the same single-line head. Its blank line before `<functional>` also goes. In the PNG writer, `<png.h>` and `<zlib.h>` now sort in with the standard headers. That reordering needs a look, because libpng pulls in zlib and setjmp, and putting them in alphabetical order could in principle matter. Overlong lines are wrapped: the message-box factory signature, the platform-service signature, a thumbnail test, and the error throws. Empty callback bodies such as OnPngWarning and OnPngFlush are split onto a second line.

No test should need to change, because behaviour is untouched. The check that matters is that the whole project still builds and the existing tests pass, and that a second formatter run over the tree changes nothing.